When a building is bought and placed, it should show the build work icon (the "builds_load" picture) while it is being built. Its yes and no icons should sit over the build place while the building is unfinished or broken, and move over the building itself once it stands whole. Each icon should be centred on that point whatever frame offset its picture has. The icons should not drift off by their art's offset, and they should not stay pinned to the wrong anchor. This matters because players press these icons and read the build state from them.

In BuildingObject, PrepareEffects sets the selection flags and makes the work progress bar. It does not set WorkIcon, so a bought building probably has no work icon, or one that is not the build picture. I want it to load "data\\images\\gui\\icons\\builds_load" through ImageOrBlank. Update already works out the anchor from AnchorPoint(), but the YesIcon and NoIcon InfoIcons are not placed from it per frame. So wherever they end up, nothing keeps them tied to the place during construction or moves them to the building afterwards. Nothing accounts for the picture's own box offset either.

The rule I want is this: the icons centre on the place's hot spot while buildProgress is below 1 or the building is broken, and otherwise on the building's anchor. The anchor also covers a building with no place. Centring means subtracting half the frame box and the box's own x and y. Then a frame drawn at a negative or positive offset still has its middle on the point. I considered a fixed offset from the building's x and y, but that breaks for art with offsets and gives no way to switch anchors. Doing it every update in Update is simple, and it follows any change of state, including breaking later. The place is reached through a dynamic_cast to GameObject, so a missing or odd place falls back to the anchor. The icon loop also skips anything that is not an InfoIcon.

There are edge cases. The boundary is strict: progress exactly 1 and not broken goes to the building. A broken whole building goes back over the place. FrameBox needs to cope with whatever the image is. I should check what it returns for a blank image, though the width, height and offsets would probably just be zero.

This file needs the InfoIcon include and ObjectJob for the job pieces. The test file needs the InfoIcon and Animation headers. Its fixture's framed animation helper must accept frame offsets. The test uses a five-field entry that looks like count, width, height and x/y offsets, and I should confirm the helper takes it.

The test should buy a druid hut with "yes" and "no" pictures that have opposite offsets. It checks that WorkIcon's Animation resource is the builds_load one, then places the hut. After a couple of steps, with progress still under 1, both icons' drawn centres should equal the place's x and y plus its hot spot. It then steps until progress hits 1 and steps once more. Both centres should then equal the hut's anchor, and I should assert that this anchor's y differs from the place's so the move is real.